The test meant to show that screen captures don't wait for a hung notification service doesn't exercise the realistic case. Before the service hangs, the app should already know the service's capabilities from a real, answered notification. The test should confirm captures still finish promptly after the hang.

Today the HungNotificationService test starts the server, checks only that it is ready and that NSUserNotificationMBS::Available() is true, then stops the server. The capture loop's comment says the first capture also asks for the service's capabilities. So the first capture talks to an already hung service for that query. The realistic case, where the app has used the service and learned what it can do before it stops answering, goes untested. I want the setup to run a full round trip while the service still replies. I'll start the server with an answer-first mode, which probably lets it reply before stop() takes effect and still needs checking in the server helper. Then I'll deliver a "Before" notification through NSUserNotificationCenterMBS and wait up to 5000 ms for a RecordingDelegate activation.

I'll scope the center and delegate in a block so they are torn down before stop(). The capabilities are then already cached, so the old comment no longer holds and goes away. The loop itself stays as it is. It times each of the three captures and should still show that none of them blocks on the unresponsive service.